The month evaluation works out which calendar month a diary holds on its own. It scans the entry lines from the end for a month and a four-digit year, and otherwise falls back to the "Name_M_YYYY" file name. That is a second, separate reading of the diary. It can disagree with the month the diary itself records, and it depends on how the file happens to be named. The report should take the month and year straight from the diary as it is read, with no guessing from lines or file names.

Today diaryMonthOf takes the diary path and the entry lines. It walks the lines backwards and splits each into prefix and fields. It returns the first month and four-digit year that form a valid DiaryMonth. Failing that, it splits the file's base name on underscores and reads the month and year counting from the end. This duplicates work, and it can pick a month other than the one the diary states. A comment inside the function itself calls this a mirror of what the drawing does.

The report loader is moving to readDiary, which returns a DiaryFile with entries plus month and year texts. So I make diaryMonthOf take the two texts, monthText and yearText, and nothing else. The month is parsed with parseWholeNumber, so "3" and "03" both give 3, if parseWholeNumber accepts the leading zero as I expect. The year counts only when it is exactly four characters long. If either part is missing, I fill in 0, then check valid() and return an empty DiaryMonth when it fails. That keeps the old contract that an unusable month is all zeros.

I considered keeping the line scan as a fallback, but that would mean two sources of truth again. The QFileInfo include and the numberIn helper are then unused and can go. The header comment needs rewriting. loadMonthReport passes diary.month and diary.year. Tests should pin down "03"/"2024" giving {3, 2024}, a month of 13 or 0 being rejected, a three- or five-character year being rejected, and empty texts giving {0, 0}.